The video progress test that checks the time-left estimate after the first second fails on loaded machines. It sleeps about 0.6 s and then expects at most 20 seconds remaining and more than 40 frames per second. When the sleep overruns, the real rate is lower and the estimate grows, so the test fails even though the estimate is correct. The test should judge the estimate against the time that actually passed, and give up cleanly when timing is meaningless.

The test starts the progress clock and shows progress at frame 1 of 1000. It sleeps 600 ms and shows progress at frame 30. It then checks fixed bounds: hours and minutes are zero, seconds are between 8 and 20, and fps is above 40. Those fixed numbers assume the sleep lasts about 0.6 s. On a busy machine the sleep overruns, the encoder correctly reports a slower rate and a longer remaining time, and the test fails for the wrong reason.

I'll take a steady_clock time just before starting the progress clock and measure the real elapsed time right after the second showProgress. From that I derive the bounds. Remaining seconds should be at most spent × 970 / 30 plus one for rounding, and fps should exceed 30 / spent minus one. The lower bound of 8 seconds stays, since oversleeping only raises the estimate. If more than 1.8 s has passed, the minutes check and the rest become unreliable, so I skip the test with GTEST_SKIP instead of failing it.